When the SMDR serve output is stopped and then started again right away on the same port, the new listener can fail to bind. The old accept thread may still hold the listening socket. Stopping should only return once the port is actually free, so an immediate restart works.

Right now smdrServeStop swaps the Serve out of serveOutput and sets stopping. It shuts down the listener and every collector socket, notifies wake, and returns at once. The listener is only closed later, by acceptLoop, after its loop exits. So there is a window in which the caller believes the output is stopped but the port is still bound. Any start that follows on the same port races with that close.

I don't want smdrServeStop to close the listener itself, because acceptLoop owns it and calls plat_sock_close on it. Closing it in two places would risk a double close. Instead, acceptLoop will set a flag under the lock after plat_sock_close and notify wake. The stop side switches to a unique_lock and waits on wake for that flag. The wait is capped at kConnectTimeoutMs, so a wedged accept thread cannot hang shutdown forever. Waiting on the condition variable releases the lock, so acceptLoop can take it. A test should stop and immediately restart on the same port and check that the bind succeeds.